When a scan-log entry in "config" names a symbolic link inside the scan-log root that points elsewhere, removing that entry leaves the link behind. The whole path is resolved, the target falls outside the root, and the removal is refused. Removing such an entry should delete the link itself and leave its target untouched. Paths like "link/.." or "link/inner" must still never reach anything outside the root, and neither must the root itself.

Today RemoveEntry runs weakly_canonical over the whole folder path, so every symbolic link is followed, including the last component. For root/7, which links out of the root, the canonical path is the outside directory, StrictlyInside rejects it, and nothing happens. The outside data is spared, but the stale link stays in the root forever. I want to resolve only the parents and keep the final component as the entry itself, so root/7 becomes canonicalRoot/7, passes the check, and goes to platform::RemoveTree as a link. Whether RemoveTree deletes a link without following it, including links nested inside a folder it removes, still needs a look.

The final component needs care. I first strip trailing empty filenames from separators, stopping at the root path. If the result is empty, I refuse. When the last component is "." or "..", appending it literally would hide where it really points, so those paths are canonicalized in full. Then root/7/.. resolves to the parent of the directory root/7 points to, which lies outside the root, and is refused. For root/7/inner the parent resolves outside and is refused. The old fix-up for a canonical path without a filename becomes unnecessary.

The test should plant root/7/.., root/7/inner and a link nested in root/8/sub, expect eight entries, and check that the root/7 link is gone while the outside content remains.